When a text box in a window has focus, the window's menu shortcuts, such as Ctrl+A for open and Ctrl+X for export, are taken by the box as editing keys: they select all or cut text. The command never runs. The key should belong to the window's command even while that command is disabled. The box must not edit with it. Cut, copy, paste and select-all remain available from the box's context menu.

TextBox derives from QLineEdit. Qt sends a ShortcutOverride to the focused line edit first, and QLineEdit accepts it for its standard editing keys. That is why Ctrl+A or Ctrl+X never reach the window's QAction. To fix this I override event() and ignore the ShortcutOverride whenever the pressed key matches a shortcut of an action in the box's window. I check by walking window()->findChildren<QAction*>() and comparing each of its shortcuts() for an ExactMatch against a QKeySequence built from the event's keyCombination(). I skip key 0 and Key_unknown so that events without a key or with untranslatable keys never match. Looking the actions up at run time avoids keeping a hard-coded list that could drift from the menus.

If the command is disabled, Qt probably does not fire the shortcut and delivers the key as a KeyPress. The existing keyPressEvent would then still edit. So keyPressEvent accepts the event and returns early for window shortcuts, before the ClassicShift and KeyDown handling. The header comment needs to state this rule. A test should press Ctrl+A in a box with the command both enabled and disabled, and check that the text is unchanged and the command runs only when enabled.